Every GET of a country's sweep reads each row from the database and formats it again, even when nothing in most centers has changed since the last request. For large sweeps this makes repeated requests as slow and CPU-heavy as the first one. The server should reuse each center's already-written output while that center's rows are unchanged, and read only the centers that did change. The bytes sent and the points where the reply is cut into pieces must stay exactly as before. The memory this uses needs a configurable bound, and setting it to zero should turn reuse off.

Today `writeSweep` opens a read transaction and calls `store->forEachSweepRow(country, ...)`. That walk reads the country's centers and then each center's rows. For every row the callback builds the member's common head when the member or center changes, writes the row with `writeSweepRow` into the growing buffer, and hands a piece on once `used` reaches `pieceBytes`. Nothing survives the request, so a second GET does all the reading and formatting again. That cost is what I want to cut.

The natural unit to keep is a center. A change touches one center's rows, so keeping the whole reply would throw everything away on any edit, while keeping it per center leaves the rest usable. To know whether a kept center is still good, I have the store return each center together with two values: the change counter at its last change, and the count of changes that leave its Totals alone. These come from left joins on `center_changes` and `sweep_shown`, packed into a `SweepCenter`. I split the store walk into `sweepCenters(country)` and `forEachSweepRow(center, ...)`, and keep the country overload as a loop over the two so other callers don't move. I read the centers inside the same read transaction as the rows. That way the bytes I keep are the bytes of exactly the values I key them on, and a write landing between the two reads can't pair stale rows with new values.

The cache itself, `SweepCache`, is built from `options.sweepCacheBytes`; the service options get a default bound. Per request I take a pass from `startPass()`. On a hit I write the kept bytes. On a miss I walk the database and, while `mayKeep(pass)` allows it, copy each written row into `written.bytes` and record its end offset in `written.ends`. If adding a row would exceed `cap()`, I stop keeping and drop what I have, so one huge center can't fill the cache with a partial entry. I reserve room based on the last kept center plus an eighth, so the copy string doesn't keep doubling and copying.

The subtle part is piece boundaries on a hit. The database walk hands a piece on after the first row that makes `used >= pieceBytes`. To match that, I search `ends` with `lower_bound` for the first row end at or past `from + (pieceBytes - used)`. I append up to that end and hand, and repeat from there; the tail after the last cut is appended without handing, as the walk would do. The kept bytes are copied into the buffer rather than lent out, because a sink may take a piece's memory. The head state carries across centers safely: the first row of any center read from the database has a different `centerId` from `headKey`, so the head is rebuilt for it.

A reader leaving mid-center, on either path, still throws `ReaderGone`. I record `sweepRows` and the new `sweepCenters(hits, misses)` metric on both exits. A center abandoned mid-walk is never kept, since `keep` runs only after its walk finishes. A zero bound should make `mayKeep` false or every row overflow, which leaves the old behaviour. The load benchmark gets a `--sweep-cache-mb` option and times both a fresh server's first GET and its next one.

Tests should pin down that a second GET is byte-identical to the first and splits into the same pieces for several `pieceBytes` values, including ones smaller than a row. An edit to one center should be a miss there and a hit elsewhere, and a Totals-neutral change, which bumps the shown count, should also invalidate. A center larger than the cap should never be kept, a zero cap should give the same output as before with no hits, and a reader going away during a kept center should return false.